The project's formatting helpers are named `sprintf` and `strcat`, the same as the C library functions. They behave differently from those functions. The formatter expands escapes, reuses the format when arguments are left over, and stops output when arguments run out. The join helper trims trailing spaces from each piece. The shared names invite confusion, and an unqualified call can land on the wrong function. The helpers should have names that say what they do, and every caller across the codebase should keep working unchanged.

The shell builds its status text through the project's `sprintf`. That covers the group and covariate info strings, the data-file summary in `apply_import`, and the "Imported %s" console line. The helper takes a format and a vector of `FmtArg`. Its header comment says it expands escapes, reuses the format when arguments outlast it, and stops before the first conversion that has no argument. None of that matches C `sprintf`. The sibling `strcat` is also not a plain join, because it drops each piece's trailing spaces. Inside namespace code that also includes the C headers, the shared names could resolve to the libc function instead of ours. They also mislead anyone reading the call sites.

I will rename the pair to `format_expand_reuse` and `concat_trimmed`, so each name states its unusual behaviour. I considered keeping the old names inside a dedicated namespace and qualifying every call. That still leaves readers assuming C semantics, so a real rename is the better fix. The signatures stay identical, default empty args included, so every call site is a one-token change. In this file the arguments and format strings stay exactly as they are, including the stray "% i" in `group_info`, because the goal is to change no output.

Everything else that calls the pair has to move as well: the declaration and definition, `format_number`, the Qt `set_value` error message, and the fuzz harness. I should probably grep the whole project for any remaining unqualified `sprintf(` or `strcat(` so nothing silently binds to libc. Existing formatting tests should pass unchanged once they call the new names. A test should confirm that format reuse, early stop, and trailing-space trimming produce the same strings as before.